Several test sources do not follow the project's formatting style. Include blocks are out of alphabetical order. Many assertions, lambdas and table rows run past the column limit. A few spots have a stray doubled blank line, or a blank line splitting one include group. Running the formatter over these files would rewrite them, which adds noise to every later change that touches them and makes real edits harder to review. I want these files brought into the formatter's style exactly as it would lay them out, with no change to what any test checks or how it behaves.

The editor-bus tests do not follow the formatter's layout. In the include block, `support/EditorRig.h` sits above `editor/UserPresets.h` and `filters/Biquad.h`, so the block is not sorted. Several `EXPECT_EQ` calls on `network::ReadEqFile(...).record.gainDb[...]` run past the column limit. So do the `fixedLevels` assignment, the `askLocation` override written on one line, and some rows in the `cases` tables. Two test bodies are separated by a doubled blank line. The same problems show up in the user-preset, hardware-preset and main-window network tests, so I am treating all of them as one cleanup.

The goal is output that matches the formatter's own layout, so the next run leaves these files untouched. I could suppress formatting around the awkward spots or rewrite expressions so they happen to fit, but either choice leaves the files in a state the tool disagrees with, or changes the code for layout's sake. Accepting the formatter's layout is mechanical and reviewable.

The part that needs care is the adjacent string literals, such as `"T02fe" "R" "eR" + sel2` and the `walk` string in the copy-to-all test. The formatter puts each literal on its own line and indents the `+ sel2` continuation. That looks odd, but adjacent literals are joined during translation, before `+` is applied. So `"R" "eR" + sel2` still means the joined literal plus `sel2`, and the expected byte string stays the same. I keep the literals separate rather than merging them into `"ReR"`, because each piece stands for one frame on the bus and the split is what makes the expectation readable.

The test-case tables change shape. Once a brace-initialised row no longer fits on one line, the formatter puts every field on its own line: name, fault lambda, expected files, status text, flag and count. The values and their order do not change, so each `Case` is initialised exactly as before. The multi-line lambda in the "level window runs out" row gets its body on separate lines; the loop bound of 40 is untouched.

One ordering change needs a look. In the user-preset test file, `editor/UserPresets.h` currently comes first on purpose, ahead of gtest. That placement probably shows the header compiles on its own. After sorting, it falls into the project group after `<gtest/gtest.h>` and the standard headers, so that check is lost. I am accepting this to match the formatter's include categories. If self-containment matters, the header's own source file or a dedicated check should cover it. In the Qt test, dropping the blank line between the Qt includes and the standard ones merges them into one block, which the formatter then treats as a single group. The order there happens to be acceptable as it stands.

No test logic changes, so no new test is needed. What should hold afterwards is that every existing test compiles and passes unchanged, and that running the formatter over these files yields no further edits. Any other test files in the project probably need the same pass, but that still needs checking file by file.